When a calibration run starts, it writes some settings to the probe, such as the run's measurement cache time-out. If a start step fails, the run has to decide which of those settings to restore. A write the probe refused with a Modbus exception was never carried out, so nothing should be restored for it, whatever the exception code, even an unusual one. A write that got no answer may have taken effect, so the probe's own value must be written back. This needs to hold reliably and be covered by tests, so a failed start never leaves the probe changed or gets stray writes.

The start of a run, through `RunStartSteps` on a `CCalDataConductivity` after `StartManual`, writes the run cache time-out set with `SetRunCacheTimeout` to the probe's measurement cache register. When a step fails, the run rolls back what it may have changed. The rule I want is that a refusal means "not done" and silence means "maybe done". I still need to check how the rollback decides between the two. If it tests for particular exception codes, any other refusal might be taken for an unanswered request, and we would write the probe's old value back for no reason.

So the decision has to depend on whether an exception response came back at all, not on which code it carried. A code-by-code list would break on any code nobody thought of. The two ends of the range, `IllegalFunction` and 0xFF, are the codes the test tries. Treating every failure as unanswered and always writing back would be easier, but it sends writes the probe never needed and can fail again on a probe that is already refusing. If the production code already works this way, the test pins it down. If it does not, the classification where the run-start failure is recorded needs fixing.

For the test, I set up a fixture that starts a dialled probe and finds the cache register with `RegisterWrittenBy` on `SetMeasurementCacheTimeout`. It marks the start, then collects the values written to that register since the mark. TearDown clears the request faults so later tests start clean. For each refusal code, I make the simulator refuse exactly the write of `kRunCacheTimeout`, run the start steps, and expect them to fail. The only cache write should be the refused attempt itself, with no write-back after it.

Then I make the simulator drop that same write every time. The steps should fail again, and this time the last cache write must be the probe's own time-out, read before the run. I check only the last write, because a retry policy might repeat the dropped attempt any number of times. In every case `EndReading()` should come back empty, because the failed start already handled its rollback and nothing is left for the end of the run.